The player can lock onto the film by listening once, but the person cannot ask it to keep following the film, that is, to listen again now and then after a lock. Whether they want this should be a lasting choice that is remembered between runs like the other user settings, and it should be off until chosen. The settings tests should cover the new choice.

The user settings keep each choice in persistent settings under a stored key and write through at once. Each has a getter with a default, a setter that returns early when the key already exists and holds the same value, and a change signal. The settings test checks three things for each: the defaults on empty settings, a single signal when the same value is set twice, and the stored value under its key. Following the film needs a choice of its own with the key "followFilm". It reads false when absent and behaves just like "rated", so the player can offer it and remember it.

The test should pin down three things. With nothing stored, the choice reads off. Setting it to true twice emits followFilmChanged exactly once. The stored value under "followFilm" becomes true. Because the setter also checks contains(), the first write of the default value is still stored. That matters because the existing test for a default value being stored when chosen probably relies on it. The listening side of following has its own tests, so here I only extend the defaults check and the signal-and-storage check.